A server's SCL file can't yet be replaced by a newer revision from the access editor. When the user chooses a file that holds several IEDs, the editor should take just the one IED they pick, the same way Add IEC Device extracts it. It should refuse, with a clear message, when more than one IED is picked or when the chosen IED has no server. Picking nothing is a cancel. Without this, updating a server model means removing it and adding it again.

This header already declares the pure helpers behind the editor's actions, such as Stored_Member_Places and Arrange_Members. I want the replace-revision logic kept the same way, out of the Qt code, so it can be tested without a dialog. It splits into two steps. The first turns the user's choice of IEDs into one position. An empty choice means cancelled, so it returns no value. More than one chosen, or a position at or past the IED count, throws with the Text_Replace_One_IED string. The second produces the new text and the IED name. If the picked position is out of range or that IED has no server, it throws Text_Replace_No_Server. With several IEDs it calls UIEC_Client_Decode::Extract_IED, the same extraction Add IEC Device does. With exactly one IED it reads the whole file through util::Read_File. The IED_Info type comes from the SCL catalog header, so this header now includes it.

Throwing with what() set to the text to show keeps each caller to a single catch that puts up a message. Tests should cover: an empty choice gives no value; two choices throw; a single-IED file returns the file's text unchanged; a file with several IEDs returns only the picked IED's extract; and an IED without a server throws.